The library's own threads (task workers, threaded uploads, the request cache's cleaner) are started in ways that don't account for the library being unloaded. On Linux, dlclose unmaps the code once the library's destructors have run, so any such thread still running afterwards executes freed code. I want one way to start, recognise and end these threads that keeps unloading sound on each system.

This POSIX platform file currently offers no thread primitive, so callers create threads themselves; the request cache, for instance, still builds its cleaner with std::thread. The declared interface is shared with Windows, where the thread must hold a module reference until its final call, so plain std::thread cannot express what both systems need. For Linux the rule is simpler: the destructors must wait for every thread. I'll store a pthread_t with proc, arg and name in a heap object allocated with nothrow new. start_thread returns null when allocation or pthread_create fails. thread_main sets a thread_local pointer, names the thread and runs proc. After proc returns it never touches the object again, so a detached self-join can free it safely.

The awkward case is join_thread called from the thread itself. Joining would deadlock, so is_current_thread compares the thread_local pointer, and in that case I detach and delete instead. end_thread_at_unload is simply join_thread here. The name is only read when the thread starts, so it must outlive the thread. Callers such as the cache cleaner still need converting. Tests should check that proc receives arg, that is_current_thread is true only inside the thread and false for null, that join waits, and that a self-join returns.